Two test helpers build the same empty grid of positions for printouts. One is the positions helper inside the printout samples, and the other is the positions helper in the test that shoots printouts. Each sets the axis lead and pulses, the mode, the unit, the unused axes and the display range, then fills the grid and sets the column titles. Both copies do this by hand. They can drift apart, so the printouts they check may no longer match. I want one shared way to set up that grid, with the mode, the unused axes and the position count as the only things that differ.

Right now the positions function in the printout samples, inside the anonymous namespace, does the whole setup itself. It sets DevLead to 6 and DevPPR to 400 on all four axes in Paradata, sets PrgModeFlag and turns DispMmUnit off, and copies the unused array into AxisNotUsed. It then calls PosiTables::InitPosiData and sets DispNoStart to 1 and DispNoEnd to kPositions. Last it calls FillGridByMode and one of the two Set_PosFormStr functions, picked by mode. The shooting test repeats the same body. The only differences there are a fixed unused array of three false axes with the fourth following prgMode, and a count of 60.

I will lift that body into a function in the PrintoutSamples namespace, outside the anonymous one, so other test files can link to it. Its arguments are prgMode, the unused array and the count. I will declare it in the samples header with a comment, and add include of array there since the signature takes std::array. The local positions then calls it with kPositions, and the shooting test includes the header and passes its own values. I am not folding the shared function into the local positions itself. The two callers do different things after the setup: the samples one writes the widest texts and negative numbers, and the other fills its own 60 rows. So only the setup is shared. A test should check that both printouts come out as before: same column titles, same unused-axis blanks, same number of rows.